Payments can only be stored one at a time, and each store prepares its two statements afresh: one fetches the next key from the generator and one inserts the row. That is fine for a single payment typed in by hand. It does not suit bringing in a whole bank statement in the 1CClientBankExchange format, which can hold many payments, either from the command line or from a new bank-statement command in the service menu. We need a way to store a run of payments within one transaction that prepares its statements once and reuses them. Storing a single payment must behave exactly as it does now.

Today payments::add makes two round trips that each prepare a statement. FbStatement::scalar runs "select gen_id(PAYMENTS_KOD_GEN, 1) from RDB$DATABASE" for the key, and runWith prepares the insert into PAYMENTS with nine parameters: KOD, KODDOCS, DATAOPL, AMOUNT, KIND, NOTE, SOURCE, DOCNUM and OPERATION. The amount is rounded with roundMoney. Note and document number become null when empty, and an operation of zero becomes null. For a statement with hundreds of lines, preparing both statements for every payment is wasted work.

I'll add a small non-copyable class, PaymentInserter, that holds two FbStatements bound to the transaction and prepares them in its constructor. Its add method executes the key query, fetches the value, closes the cursor so the statement can run again, and then sets the insert's parameters by position before executing. I keep the statements behind unique_ptr and only forward-declare FbStatement in the header, so callers don't need the statement header. That means the destructor has to be defaulted in the source file, where FbStatement is complete.

Rather than keep two copies of the insert logic, payments::add becomes a one-off PaymentInserter. A single add still prepares both statements once, as it does now, so its cost barely changes. The values and the order of the nulls stay as they are. I bind by index in the same order as the named placeholders, which relies on FbStatement mapping positions to parameters in the order they appear. That is probably how runWith already works, but it still needs a look. Forgetting closeCursor would probably break the second execute of the key statement, so I must not leave it out.

The import command and the GUI bank-statement menu entry will use the inserter in their own files. A test should add several payments through one inserter and check that the keys are distinct and increasing and that every row is stored. It should also check that the amount is rounded to tiyn, that an empty note or document number and a zero operation come back as null, and that payments::add still returns the stored key.